Every piece of a file transfer gets copied several times. The sender builds a separate piece buffer and then encodes it. The receiver decodes each download response into an owned vector before writing it to disk. Large update downloads do a lot of copying they don't need. Download responses should go from file to wire and from wire to file without these intermediate copies, and the wire format should stay the same.

Today OnData calls DecodeDownloadResponse, which fills a DownloadResponse holding its own data vector, and only then seeks and writes. On the send side, Serve reads into a piece vector and passes {at, piece} to EncodeDownloadResponse, which copies it again into the PDU. I want a parse that hands back the offset and a pointer into the body. So the header needs a fixed-size prefix constant: the offset as 8 little-endian bytes, then the raw data. The sender can then write that prefix and read the file straight into one buffer after the PDU header. That only works if the layout really matches what the encoder produces, so I need to check that.

The parser has to reject a body shorter than 8 bytes, a payload longer than FTT_MAX_PACKAGE_SIZE, and a negative offset. The returned pointer is only valid while the body is alive, which is fine because OnData writes immediately. The existing decoder stays in place. An end-to-end test should move whole files through the server and compare the bytes, so that any mismatch in the format shows up.